The archive window has no way to bring sounds in from disk. A user can remove, rename and undo, but cannot add new sounds or put a different file in place of an existing one. They must leave the program and use the command line instead. Users want "Add sounds…" and "Replace sound…" commands that open a file picker. The picker should show CAU and WAV files, allow several files to be chosen when adding, and allow exactly one when replacing.

The dialogs file already has a picker for opening and creating archives, built on a shared runner that takes a dialog kind, plus a folder picker for WAV directories. None of these picks sounds. The archive window is about to get add and replace commands, bound to Ins and Ctrl+R. Both need a way to ask for CAU and WAV files, so I am adding two entry points. One returns a vector of paths for adding, and the other returns an optional single path for replacing.

I could fold sound picking into the existing archive runner as another dialog kind. But the filter differs, and the multi-select result comes back in a different shape. So I am writing a small separate runner in an anonymous namespace that takes a "several" flag. The filter offers both types together and each type alone, and starts on the combined entry. With multi-select, GetOpenFileNameW fills the buffer with null-separated strings: a lone full path when one file is picked, or the folder followed by bare names when several are. I split the buffer on nulls. If there is one part, it is the path. Otherwise I join the folder, adding a backslash if it is missing, to each name. The buffer is large when several files are allowed and MAX_PATH otherwise. A cancelled dialog gives an empty vector, and the single-file entry turns that into nullopt. kOpenFlags is reused, with OFN_ALLOWMULTISELECT added only for the add case.

The header needs <vector> and the two declarations. Tests should cover picking one file, picking several from one folder, and cancelling.